The header that declares the device context also declares the row-vector affine map and the device-pixel rectangle set. Code that only needs one of these has to include the whole device-context header, and the region code depends on the context just to compile. I want the affine map and the rectangle set each to be includable alone, with no dependence on the device context. Existing users must keep building unchanged. Inverting a transform should also be simpler to use: callers should not have to declare an empty map first and then check a flag.

Today this header defines `Affine`, a plain struct with m11..dy, `Apply`, `ApplyLinear`, `Then` and an `Invert(Affine &out)` that reports success as a bool. It also defines `RectSet`, a banded set of non-overlapping rectangles that shares its storage through a `shared_ptr`. Both sit between `RoundPixel` and the copy-on-write vector. Neither uses anything from the device context itself. Still, the rectangle-set implementation reaches them through the full device-context header, and so does every other user.

I will move each type into its own header under the same dc directory and include both from here. Code that already includes this header and names `ql::Affine` or `ql::RectSet` keeps compiling with no edits. That is why I am re-including them rather than forcing every caller onto the narrower headers at once. `RoundPixel` and the rounding rule described at the top of the file stay here, because they belong with the context's coordinate mapping. The new RectSet header has to bring in what the class uses directly: RECT and LONG from the GDI types, plus `<vector>` and `<memory>` for the shared storage. It must not rely on anything this header happened to pull in first. The rectangle-set source switches to the new header and the GDI types. It also needs `<cmath>` itself, since it probably got that only through this header before.

While `Affine` moves, I am replacing the out-parameter inversion with one that returns an optional map. A singular transform then gives an empty result, and nothing is left half-filled. The callers I know of need updating: DPtoLP, which must still return FALSE when there is no inverse, and the ArcTo path, which sets the current position only when an inverse exists. Any other `Invert` call still needs a look.

Tests should confirm three things. The rectangle-set source and any other code built on the two new headers compile without the device-context header. DPtoLP still fails on a degenerate world or mapping transform and still round-trips points otherwise. ArcTo leaves the current position untouched when the transform cannot be inverted.